The node evaluation test fixture gets in the way of newer tests. It builds exactly one node, and its attribute setter only works on that node. It crashes if the host fails to create an output terminal. Recording host calls takes four lines of boilerplate in every test. The sample message id is derived in two places, and helpers no test needs any more are still there. I want the fixture to build extra labelled nodes already pointed at the test server, and to evaluate any of them. A missing terminal should count as no propagations. It should also offer a short way to capture calls and normalise line endings.

Right now `NodeTest::SetUp` creates the single "SendMailPlugInNode" itself, asserts on its context, and calls `set` twice to point it at 127.0.0.1 and the server's port. `set` works only on `node_`. So any test that wants a second node, for example one with a label or different attributes, has to repeat the whole sequence by hand. `evaluate` goes straight through `node_->terminal("out")` and `terminal("failure")`. When the fault-injection tests make the host fail terminal creation, that is a null dereference and not an empty result.

I'll put node construction in one helper that takes a label and a list of name/value pairs. It creates the node through `host_.createNode` with that label, sets ServerName and ServerPort first, then applies the caller's attributes. `SetUp` then just calls it with no extras. The helper returns a pointer, and gtest's ASSERT macros only work in void functions, so it has to use EXPECT and return nullptr by hand when creation fails. The failure still gets reported, and the caller can bail out. I lose the explicit check on `context()` in `SetUp`. That seems acceptable, since evaluation would fail loudly anyway, but it's worth a second look.

`evaluate` gets an optional node argument that defaults to `node_`, so the same code serves extra nodes. Inside, a small lambda takes the propagations from a terminal, or gives an empty vector when the terminal doesn't exist. Because of that, the return-code rule test can run with terminal creation failing and still inspect `out`, `failure` and the log. Call recording becomes one helper. It turns recording on, evaluates, optionally moves the Result out to the caller, turns recording off and returns `host_.calls()`. The return-code test and the buffer-retry test both shrink to a single call. The retry test can also count the `cniElementCharacterValue` reads from the returned list, and it no longer needs a separate evaluation just to find the retry index.

The message id currently comes from `sampleMsgId()` and `sampleMsgIdHex()`, which build the bytes with a loop and format them with snprintf. I'd rather have the hex string be the single source of truth, as a constant `kMsgIdHex` in the header, and have `shape` parse it two characters at a time with `stoi` base 16. The string must have even length and contain only hex digits, or the bytes come out wrong or `stoi` throws. That's fine for a fixed test constant. With that, `<cstdio>` can go. `workedExample` has no remaining users, so it goes too. The static `server_` definition and the suite-level setup/teardown leave this file. The server still has to be created somewhere before `SetUp` reads its port, so I need to confirm the header or a shared environment now owns it.

I'm adding a free function `lf` that turns CRLF into LF and trims trailing newlines. Mail bodies come back from the SMTP server with CRLF, and tests can then compare them against plain multi-line literals. It drops a '\r' only when a '\n' follows it, so a lone CR survives. `errorOf` keeps its behaviour: it looks at most three levels down the last-child chain and returns the first "SendMailError" child's text, "(empty)", or "(none)". I'm only tightening its loops.

To pin this down, tests should create a second labelled node and evaluate it independently. They should check that a failed terminal yields empty propagations and not a crash, and that the call list from the recording helper still shows at least two character-value reads for the long body.